The small recorder window does not keep its chart in order. When it is opened a second time (for example with the windows in Russian) and then enlarged, its recorder chart comes out laid out at the height of a page (401 px designed) instead of the 796 × 140 the window was designed for. The chart, the recorder-view panel and the menu run past the window's edge, and the picture buttons and the view's scroll bar end up hidden. The window should scale from the chart as laid out at its designed size, so that enlarging it stays correct on every opening.

In TDlgRecorderBase::showEvent, on the first show with a recorder view and no resize target yet, the dialog points its resize helper at FRecView->PnlView() and lets the view register its controls through PrepareControls. The helper records each control's current geometry as the layout it scales from from then on. The trouble is timing. The content is still hidden at that point, because the first size change hid it, so the view has not yet placed its own panels. The helper therefore records them at Qt's default size, and records the inner graph at the size it was created with, which is a page's height. Every later rescale faithfully restores those wrong rectangles. That is why the layout check lists PnlChart, PnlRecView and PnlRecorderMenu past the edge and the AdvGDIPPicture buttons and ScrBRecViewBar hidden.

The fix I want is to run LayOutContent() just before SetTarget, so the view lays itself out at the designed size before anything is recorded. The other option is to patch the recorded infos afterwards or special-case the chart in PrepareControls, but that would duplicate the view's own layout rules. Laying out first keeps one source of truth. The guard on Target() stays, so this still happens only once. Once the fix is in, the known findings for DlgRecorderSmall in NotYetMended should go, leaving the list empty so that any regression fails again.

The test should show the small window, wait until no resize is pending and the dialog panel is visible, then fetch the chart. For each relevant panel it checks both the rectangle the helper recorded and the geometry actually on screen against the designed layout. PnlControl is 0,0 796×140. The menu is 180 wide on the right, at 616. The show/hide strip is 12 wide at 604. The button column is 15 wide, which is 140 div 8 less 2. The chart back and the view's panel are 589×140. The rectangles are compared as text so a failure reads clearly, with the control's name attached.